When the model named with -model is a pipe and not a regular file, the processor should refuse it straight away. It should not open the pipe and block. The log should show one general error that quotes the file name and says the model file can not be read because it is not a regular file. The run should then report that processing is done and exit with code 1.

Today the model file rules check the name and the version, and a name with no file behind it is reported as missing. I don't think anything checks what kind of file stands behind the name before the processor reads it. A FIFO at models/fifo1.mf0 would probably make the read wait forever for a writer. I want a read refusal that is built from an error code. No error, ENOENT and ENOTDIR give no refusal, so the existing missing-file report still applies. Any other code becomes "the model file can not be read: " followed by platform::fileErrorText and a period. Taking an errno-style value keeps the message in line with other file errors. It avoids writing a special string for the pipe case. Whoever opens the file still needs a look: it has to detect the non-regular file without blocking and pass along a code whose text reads "it is not a regular file".

The test makes a pipe with testsupport::PipeReleaser so that a hang would end instead of stalling the suite. It pins the log lines after the first two, leaving out the last, to exactly that one message with the quoted "fifo1.mf0". It also requires UM_PROCESSING_DONE to arrive and the exit code to be 1.